The recent-checks list shows nothing until the database has sorted every good check in the chosen date range. On a wide range this leaves the screen blank for a long time. The newest rows should show quickly, with older ones following, and the columns and order should stay the same.

Right now RecentChecks takes the database, runs one query over the whole [from, to] window, and hands back a db::ResultSet of panel_no, update_time, part_no and the rest, newest first. Nothing can show until that single sort over the whole window is done, so the wait grows with the range. I'll have it build statements instead, one per day, newest day first. The list can then run them in turn through the query layer and show the first rows after one day's sort. That also means it no longer needs the db::Database argument. Keeping one query and paging it with LIMIT would not help, because each page would still sort the whole window.

The list now gets raw rows, so I'll add RecentCheckRow to turn a row into a query::ShownRow with no kind column. The day split has edge cases. from and to probably fall mid-day, so the first and last days must be clipped. Every bound has to be counted once so that no check at midnight shows twice or goes missing. The caller still needs a look to move it onto the statement vector. A test should check that the joined output matches the old single query in rows and in order, including checks at day boundaries and at from and to themselves.